The crash launcher finds its crash reporter in a folder named by the installed version read from the registry. The tests check only a plain "..\evil" version. They do not check names that Windows path normalization turns into "..", such as "...", "....", ".. " or " ..". They also miss drive names, down-and-up paths, and values stored as expandable strings. Each of these must leave the reporter inside the installation while the version text is still reported as given. Launcher files larger than 1 GiB also need coverage: the tag must still be read, and a file too large to hold must not end the process in an out-of-memory crash.

Today the folder test places one decoy reporter, in temp/evil/tray. It covers a single climbing case, VersionClimbsOut, with "..\evil". The uninstall key helper always writes DisplayVersion as REG_SZ. So nothing checks how the version behaves once the path layer has cleaned it up, or once an expandable value has been expanded. Those are the forms that can still reach a folder the plain ".." check never sees.

Windows strips trailing dots and blanks from path components. So "...", "...." and ".. " can each act as ".." once joined. " .." is a nearby form worth pinning too. "x\..\.." goes down one level and then up two. "C:" can turn the join into a drive-relative path. I want a case for each, all expecting the reporter in install.dir\tray and the raw text passed on as crash_report_app_version. A name that collapses to ".." from the launcher's folder lands in its parent, not in evil\tray. So I need a second decoy directly in the folder above, named "above", and I keep the old one as "beside". Both must stay empty.

For expandable values, SetVersion takes the value type with REG_SZ as the default, and FolderCase gets a type field with the same default, so existing cases are unchanged. The REG_EXPAND_SZ case stores %STOVREL_CRASH_TEST_UP%. The launcher should expand it to "...", and the reported version is the expanded "...". I could have picked an environment variable that already exists, but its value is outside my control. Instead I set one for the test's lifetime and restore it afterwards; the launcher inherits it. The restore only keeps earlier values shorter than 1024 characters. A longer or empty prior value is simply cleared, which is fine for a name this specific. I set the variable in every folder case; it is harmless where it is not referenced.

The second concern is the file reading that the tag depends on. Nearby tests describe a buffer grown by doubling that asks for more than the allocator serves once a file passes 1 GiB. The intent is to read the file in one allocation of its size and, where that memory cannot be had, to treat the file as unreadable instead of ending the process. From the launcher's side I want two cases, each built as a sparse file: the built launcher image, zeros, and a tag at the end. At 1 GiB plus one byte the tag must be read, so the invoked crash exits with 0x7A71 and the 2.3.4\tray reporter writes a report. Just past 2 GiB the file cannot be held, so there is no tag and crash reporting stays off. The fault then takes the system's course, an access-violation exit of 0xC0000005, and no report appears. This distinguishes "no tag" from an out-of-memory exception, which would show up as a different exit code.

Other pieces move with this. The sparse-file writer and tag builder in the testing utilities probably need adding or checking. The PE tag helper and JSON file tests get matching large-file and limited-address-space cases. The allocator's nothrow path must return null for oversized requests. The large test must assert that the launcher started at all, so that a failure to launch is not mistaken for the expected exit code.